The model object is one flat bag of fields. Base module input, expansion settings, the generated structure and element types all sit side by side. Node and element totals are stored on their own, apart from the coordinate and connectivity arrays they describe, so every writer has to keep both in step. Test helpers already set a count and then size the array to match. I want the model's state arranged by concern, and I want the totals always to agree with the generated data, so they cannot drift. The main dialog's behaviour must stay exactly as it is.

The main dialog tests read the model's state straight off `model::Model`. They read `nodesInBase0`, `problemTitle`, `lastNodesInBase0`, `expansionType` and `baseModuleLength` as plain members. They also read `totalNodes` as a stored integer. That integer is the weak point. Elsewhere, helpers like `setNodes` and `addNode` first assign or bump `totalNodes` and only then rebuild or resize `nodeCoords` to that count. `setElements` does the same with `totalElements` and `elemStart`/`elemEnd`. Nothing ties the number to the array, so one missed update leaves the model claiming a size its data does not have.

I am splitting the model into groups by role. `base` holds what the user enters for the base module: title, DOF per node, nodes in Base 0 and Base 1, base coordinates, and the last-nodes flag. `expansion` holds how the module repeats: type, direction and its index, module length and the measured base length, shrink and arch parameters, and module count and depth. `structure` holds what generation produces: node coordinates, element start, end and kind, kind counts, and Base 0 and module element counts. `types` holds the element kind names and areas. File bookkeeping such as `oldFilePath`, `inputFilePath` and `oldFileLoaded`, plus the `romanian` language flag, stays at the top level. The dialog tests keep reading them there.

For the totals, I make `structure.totalNodes()` and `structure.totalElements()` functions derived from the arrays, instead of keeping stored fields and syncing them. A setter that resizes and records the count would still leave two sources of truth. Deriving the count removes the question. Helpers then only resize `nodeCoords` or `elemStart`, and `addNode` becomes a resize to `totalNodes() + 1` followed by writing the last row. The cost is that an empty or never-generated structure has to report 0 naturally. The refusal test depends on that: after a refused generate it expects `structure.totalNodes()` to be 0. `elemKind` is rebuilt from `totalElements()`, so elements must be set before kinds, and the existing helpers already do it in that order.

This file has no behavioural change. Each assertion is moved to the field's new home and keeps its meaning and expected value. Refilling from an old file still gives 2 nodes in Base 0. After a wrong file, a retry yields the title "Square truss". Cancelling restores 7. The module-length warning path still ends with a base module length of 1.0 and the case's node total. The checkbox test still gives `lastNodesInBase0` false and 8 nodes. The create test still reads back `kOneDirectionShrink`. The message titles, icons and buttons asserted here do not change.

Much else has to move with it. The module-length, generation and checking tests have to move, along with their helpers such as `generatedPart`, `planeTruss`, `shrunkPlane` and `spatialArch`. The generator, reader, writer and dialog code that assign these fields probably need the same regrouping, and I still need to go through them. Any code that assigned `totalNodes` or `totalElements` directly has to become an array resize. Where a stored count was used as a size with a different integer type, the derived value probably needs a cast.

The tests should pin down that the dialog still shows the same state after each flow. They should also pin down that derived totals match the arrays: zero when nothing is generated, unchanged when generate is refused, and the generated count otherwise.